Binning rays into the far-field grid is slow. Every ray pays for an arc tangent, an arc cosine and a square root, and the statistics pass does this for every ray it measures. The binning should get cheaper, but every ray must still land in exactly the same cell, edges and caps included, so results do not change.

Today FarFieldCellOf checks that the direction and flux are finite. It then works out theta with atan, the azimuth with acos of a clamped l/s, and gamma from 180 minus theta, and bins these against the grid. The transcendental calls are the main cost per ray. I plan a mapper object, built once per grid, that keeps the inverse steps, the top edge and the last plane edge. Its fast path uses a minimax-polynomial atan2, accurate to about 1e-4 degrees. Only when an angle falls within 1e-3 degrees of a cell edge, or near the wrap edge just below 360, does it fall back to the exact formula. That keeps the cells identical without making everything rough. I keep the exact path callable on its own so the fast one can be checked against it, and I pull the angle-to-cell binning out into a helper that both paths share.

The statistics pass should hold a mapper instead of the empty-grid fallback. FarField::Accumulate can keep calling FarFieldCellOf for single rays. Edge cases: rays straight along ±z, the caps, tiny l or m or n components, and steps such as 7 that do not divide 360 evenly. The test should sweep directions nudged around many gamma and C edges. It should also check random rays, some with components scaled down to near zero, and require CellOf to equal CellOfExactly for several step sizes.